The public helper `refuse_receiver` sits in the middle of the file's internal helpers. The anonymous namespace is closed just before it and reopened right after it. I want the internal section kept as one unbroken block and the public function placed with the other exported definitions, so the file is easier to read and maintain.

Right now the anonymous namespace is closed after the helper that copies `call.result` into `ci.result`. Then `refuse_receiver` is defined at namespace scope, and a fresh `namespace {` opens before `library_call_self`. That split exists only so a public function can sit between private ones. It makes the internal section look like two separate blocks, and it is easy to drop something into the wrong half by mistake.

I'll remove the close/reopen pair so the helpers stay in one anonymous namespace. I'll move `refuse_receiver`, with its body unchanged, to after `define_function` and before `declare_params`, which is probably where the other public entry points live. Its body calls `type_error` with `Voice::Library`. I need to check that `type_error` and `as` resolve at the new location, and that no internal helper placed before `define_function` calls `refuse_receiver` without seeing a declaration. A header declaration would cover that. Behaviour stays the same, so a clean build and the existing tests are enough.